Several problem classes each keep their own private copy of the "Int(n × rnd)" draw helper. Some copies work the product in double precision. At least one other works it in single precision so that a seed keeps giving the lattice point it always gave. The copies differ only in that choice of precision, and their comments restate it each time. It is easy for a class to drift or to pick the wrong one. The draw arithmetic should be stated once, with the precision chosen explicitly at each call, and every seed should go on producing exactly the problems it produces today.

In this file an anonymous-namespace Draw(double n) returns Int(static_cast<double>(Rnd()) * n). DrawTwoStockWeight, DrawThreeStockWeight, DrawTBillRate, DrawMarketRate, DrawForecast and DrawAssetBeta all use it. The CPD file and the bond/yield file carry near-identical double copies. The CSV file has a float Draw(float n) that keeps the product single on purpose. Its comment says a seed must give "the lattice point it always gave". This file's comment also notes that a few draws near a cell boundary land one cell lower in double than in single. So the precision difference changes results, and it cannot be collapsed into one helper.

I want a shared helper for each precision, DrawDouble(double) and DrawSingle(float), and each class then says which one it means. I could add a precision parameter to a single Draw instead, or keep one overloaded name. But overloading on double versus float invites silent mis-selection when someone passes a literal like 17.0 where 17.0f was intended. That is exactly the kind of drift that shifts a seed's output. Two distinct names make the choice visible at every call.

Every call in this file switches to DrawDouble with the same arguments. The cell counts are 17, 9, 410, 610, 1010 and 810, and the offsets and OnLattice steps stay as they are. CPD, including CalcCorp2 and CalcState, and the bond/yield class also move to DrawDouble. CSV moves to DrawSingle, and its OnLattice takes a float steps, which DrawSingle returns. The shared helpers must be declared in a header these files already include, probably alongside Int and Rnd; I still need to check where those live. DrawDouble must cast Rnd() to double before multiplying. DrawSingle must multiply n * Rnd() in float. Otherwise the boundary cases flip.

A test should seed the generator, draw a full problem from CCAPM, CPD, CSV and the bond/yield class, and compare every field with values recorded before the refactor. It should also include a seed whose product sits at a cell boundary, where the single and double results differ by one. That pins DrawSingle and DrawDouble to their distinct behaviour.